The script session interface passes run modes and clocking methods as bare integers. Their meaning lives only in comments ("0 script run, 1 interactive, 2 batch", "0..4"), so callers and fakes can pass or compare meaningless values. The names appendTrace and setClockMethod also blur what these calls do. In particular, the script path only stores the clocking method and never rewrites the script the way the menu does. The interface should express these values with proper types and say plainly what each call does.

Today ScriptSession::runMode returns an int described as 0 script run (and parsing), 1 interactive, 2 batch, and setClockMethod takes an int 0..4. The document class and the recording fake in the tests mirror those ints. The tests assert things like clockMethod == 3 and runMode == 1, which mean nothing to a reader. I'll bring in the session-modes header and have runMode return RunMode and the clock call take ClockMethod. The document's StartRun and setClockingMethod move to the same types so that no int conversions sit between them. I'm also renaming setClockMethod to storeClockMethod, and its comment says it differs from the menu's setClockingMethod, which also writes the setclockmode line. That way nobody mistakes one for the other. appendTrace becomes traceElement because it describes the intent: trace this element, at the tail of the list, as the clock trace when it is the software clock.

Every implementer has to follow the change: CWizDoc, the fake session (its mode and clockMethod fields, and the reset to ClockMethod::None when the clock is replaced), and probably the script dispatcher callers, which I still need to check. The session tests should compare against named values, for example ClockMethod::RegOut and RunMode::Interactive after parsing the basic script. They should also confirm that replacing the clock register still resets the method to None.